The integration tests that run vantrel-cli each carry their own copy of the code that launches a program, collects its stdout, sends stderr to a file and decodes the exit status. The copies have already drifted apart: one quotes every argument and one passes a raw string to the shell. Tests should share a single way to run the CLI so that a fix made in one place reaches every test.

This test file defines its own Outcome struct with status, out and err. It has a quoted() helper that wraps arguments in single quotes, and a run() that builds a shell command, points stderr at stderr.txt in the temp dir, reads stdout through popen, and maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The player CLI test has almost the same code, except that it splices unquoted args into the command. I want both to depend on one shared support header, probably support/cli_runner.h, which provides a CliOutcome type and runProgram(dir, program, args), plus shellQuoted for callers that really need the shell.

In this file, Outcome becomes an alias for test::CliOutcome so the call sites don't change. run() becomes a single forward to test::runProgram(dir.path(), program, args). The <array>, <cstdio> and <sys/wait.h> includes can then go, and so can quoted(). The other test keeps its shell-split command line by running /bin/sh -c with the quoted binary path. What must stay the same is the behaviour: arguments containing quotes or spaces reach the program untouched, stderr is captured separately from stdout, and an abnormal exit still reports -1. The existing tests in this file are enough to pin that down, as long as they keep passing unchanged.